When Search Now reaches devices that have gone silent, pressing Stop or closing the dialog does not end the search promptly. Each device's background lookup still asks its remaining questions (the MAC address, the extension info, the status), and every question to a silent device takes its full time-out. Also, a close that comes right after Search is pressed, before the search has really begun, is treated as if no search were running. A Stop or close should end the lookups after the question in progress, and an early close should wait for the search like any other.

Today ThreadSearchPrinter_UpdateOnce runs the search, then starts one ThreadGetAdditionalInfo thread per record through an AdditionalInfoJob. Each thread holds a record and the shared reported event. It fills in whatever is missing: the MAC address by a walk, the ext info when the device id mentions EXT, and the network status. The worker waits on the event until every thread has reported or the search is stopped, and then moves on to the USB devices. Nothing tells the lookup threads that the worker has finished waiting. One still working on a silent device goes on to its next query, and each query costs a whole time-out.

The thread has no view of the dialog's running flag, and it should not have one, because the dialog may be closing. So I plan to give every job a stop flag that the worker owns and the threads read. It is a std::atomic<bool> held by a shared_ptr, because a thread that runs past the worker's bound may outlive the worker's own locals, and the flag has to outlive them too. The worker creates one flag before the search, hands it to each job, and sets it just after the wait loop ends. In the thread, a small searching() check goes in front of each of the three queries. The one already under way cannot be interrupted, but no new one starts. I also considered terminating the threads or shortening the time-outs. Terminating would leave the wrapper's state undefined. Shorter time-outs would hurt slow devices that do answer. Checking before each query is the least intrusive choice.

The flag is set on both exits from the wait, the normal one and the stop. On the normal path every thread has already reported, so setting it there changes nothing. A job with no flag counts as still searching, which keeps any other caller of the thread unaffected. Each query has its own check, so a stopped thread reaches none of the three queries, even when the MAC is already known.

The second cause is in StartSearch. It sets m_bSearchRunning and the search state, but m_bIdle is cleared only later, when the worker reaches BeginSearch. A close arriving in that gap finds the dialog idle and does not wait for the search to end. Clearing m_bIdle in StartSearch, at the press itself, closes the gap. I still need to confirm that every path that ends a search, including a failed start, sets m_bIdle back.

Tests should run the address search against a test host where nothing answers. Without a handler, it should end with the "device cannot be identified" message naming that address and a one-record document. Pressing Search twice at once, which is a Stop, should give no message at all. It is also worth pinning down that a close sent through the system menu during a search is let through only when the search has ended, and that it does not hang behind the lookups' time-outs.